Every SizeGrid allocates its full 300×300 table of doubles at construction, about 700 KB each, even when the window opens and no pipe type has been chosen yet. The grids should cost nothing until they are first written. An unwritten or cleared grid must still read as all zeros, so every lookup behaves as it does today.

Right now SizeGrid initialises cells_ to kSize*kSize zeros when it is constructed. Clear() reassigns zeros but keeps the allocation. So the memory for each grid is paid up front, although the window may never fill it. I plan to leave cells_ empty by default. The mutable At allocates the zero-filled table on its first write. The const At returns 0.0 when the vector is empty, and Clear() goes back to clear(), which empties the vector but keeps its capacity. I could have kept an eager allocation and only shrunk it on Clear, but that misses the main point, which is not paying at startup. The const path must never allocate, and it doesn't, because it only reads.

The test has to show that a fresh grid and a cleared grid read identically. That means At at corners like (1,1) and (300,300) returns 0, and the helpers AssortmentDiameters, DiameterRow, AssortmentWalls, TuDiameters and TuMass all give their empty or zero answers. DiameterRow returns 300 on an empty grid. The test also needs to show that writing to a cleared grid refills the table: the written cell holds its value and the other cells read 0. Callers that hold a reference from the non-const At across a Clear() would now dangle, so that usage probably needs checking.